The back-test window tests all share one fixture, and its suite setup imports twenty sample days and builds results for each. That many days is needed only by the single test that refits the win model, which requires at least twenty. Every other test, covering the table, filters and exports, pays the same import and result-building cost for data it does not need, so the whole suite runs slower than necessary. The other tests should use a smaller sample of ten days. The refit test should still get its full twenty days and keep checking the stored model and the on-screen counts against that number.

Today there is one constant, kDays, set to 20 with a comment saying it is as many as the win model needs. BacktestWindow::SetUpTestSuite writes that many sample days into a TestHome and runs BatchRun over DaySteps::whole(). It asserts that the imported count equals kDays, sets the PAT settings, lists the predicted days into days_ and asserts there are kDays of them. It then calls zm::BuildResults for every day. Because all tests in the fixture share this setup, the import and build cost is paid at the twenty-day size even though only the refit test depends on that count.

I want two sizes. kDays drops to 10 for the ordinary tests, and a new kModelDays holds 20 for the model. The cleanest way to get both is to move the setup body into a static helper, setUpDays(count), that takes the day count and uses it wherever kDays was used: the sample options, the BatchRun assertion and the days_ size check. SetUpTestSuite then just calls setUpDays(kDays). A subclass, BacktestModel, overrides SetUpTestSuite to call setUpDays(kModelDays), and the refit test moves onto that fixture. GoogleTest runs suite setup per fixture class, so the subclass gets its own twenty-day home while inheriting the per-test window setup and the helpers. I prefer this to setting up twenty days once and having the other tests look at only part of the data. That would not save any import time, and the tests that count rows or days would then disagree with what was imported.

One thing to check is teardown. home_ and days_ are statics, and the base TearDownTestSuite probably frees home_ and resets state. Because the subclass inherits it, it should clean up its own home the same way, but I should confirm that it leaves nothing behind for the next suite. ASSERT macros inside a void static helper are fine. A failure just returns from setUpDays, and the caller returns right after, so nothing continues on partial state.

Inside the refit test, every reference to the count has to become kModelDays. That covers the stored model's days size, the status text containing the day count followed by 日, and the days note saying うち推定に使った日 with that count. The test sets the from-date to days_[9]. With ten days that would still be in range, but the test now runs on twenty, so the index remains valid. The comment above the test still describes the fewer-than-twenty case, where the window says so and shows nothing, and that still holds.

The other tests in the file may refer to kDays or to fixed indices into days_, and those lines are not all in front of me. I need to check each one. Any index of 10 or more, or any hard-coded expectation of twenty rows, would break with ten days. If a test quietly depends on the model existing, it belongs on BacktestModel instead.

For verification, the refit test should keep pinning that the stored model contains exactly kModelDays days and that both texts report that number. The base fixture's assertions already pin that ten days import and predict. Running the whole binary confirms that the two suites each import their own sample without interfering with each other.